The window-start tests reach straight into the editor form's public fields: the text boxes, the menu actions, the tab strips, and the containers that hold the Label1 and Line1 control arrays. Every test breaks whenever the form's internals are reorganised, even if nothing a user sees has changed. The tests should find each control, menu and menu command by the object name the form gives it, as the layout checks already do. Control-array elements should be found by their indexed names. The assertions themselves should stay the same, so the tests keep checking behaviour rather than how the class is built.

Today almost every assertion here goes through a member pointer on `frmEditor`. Examples are `editor_->txtJob`, `editor_->mnuFileSave` and `editor_->tbsOptions->bar()`. Focus targets come from `editor_->tabStop(...)`. The control arrays are read as containers. `Label1` is walked as index/label pairs and compared against 0..20 without 18. `Line1` is checked for a size of two, with the first rule above the second. This ties the tests to the exact set and shape of the form's fields, so changing the fields forces edits across this suite and the sibling suites.

Parts of this file already work differently. The layout-overlap test resolves widgets with `control(ObjectNameOf(...))`, which is a `findChild` by name. So the form's object names already act as a public contract, and I want every lookup to go through them. I'll use one shared templated accessor that takes the editor, a type and a name. A per-test `findChild` call would let a typo turn into a null dereference somewhere further on. A shared helper can probably report the missing name up front. For the same reason, the tab-stop lookup moves into a shared focus helper instead of this file calling `tabStop` itself.

The accessor can't assume widgets. `mnuFileAbout`, `mnuFileLoad`, `mnuFileSave` and `mnuFileExit` are `QAction`s, and `mnuFile` is a `QMenu`, so the lookup has to be typed over QObject subclasses. `picOptions` and `Picture1` only need `QWidget`. `Frame1` needs `QGroupBox` for its title, and the strips need `TabStrip` for `bar()` and `selectedTab()`.

The control arrays need the most thought. Once there is no container to walk, the elements have to be found by name, and I'll assume the form names them `Label1_<i>` and `Line1_<i>`. That needs checking against how the form actually builds them. To keep the old meaning, I'll loop `i` from 0 through 21 and require a label to exist exactly when `i` is neither 18 nor 21. That pins both the gap and the upper end, which the old list comparison did implicitly. For the rules, I'll require that `Line1_2` does not exist, which stands in for the old size of two, and that `Line1_0` sits above `Line1_1`.

Other places need care too. The loop that requires every line edit except `txtExp` to start empty compares against the looked-up `txtExp` but keeps its `box->window() == editor_.get()` filter. The `scrollerOnList` exception in the overlap test compares `a` and `b` against the looked-up `cboItem` and `vsItem`. The text-fit checks on `txtExp`, the strips and `Frame1` keep the same measurements. The sibling suites need the same conversion: the menu-command, edit-and-save and items-panel tests all read editor fields directly. While in there, I'll replace their duplicated `SameFile`/`Difference` helpers and the raw offsets 27 and 28 with the shared fixture loader and the named `kCPoints`/`kMoney` constants, so nothing in the tests depends on local copies.

The tests should pin exactly what they pinned before: initial texts, enabled states, shortcuts and menu order, 256 combo entries, scroller bounds 1 to 32, four "P.n" tabs with tab 1 selected, focus order, and input being refused before a load. The one deliberate difference is that control-array membership is now checked by name, including the absent indices. If a name is wrong, the run should fail with that name rather than crash.